When a first-break file stores its pick times in seconds, and the project's time unit says so, the pick QC window has to stay in milliseconds for the user. The table should show times in ms. Shifting a late shot by the offered amount, or by an amount the user types, should work in ms. A time typed into a cell should be read as ms. Every edit, though, must be kept in the file's own unit. If units get mixed, a seconds file ends up with picks that are wrong by a factor of a thousand. The existing late-shot test only covers files in ms.

The late-shot test opens the planted survey, which is in milliseconds, and shows `ShiftedShot`. It then shifts the shot, either by the offered amount (the negated estimated timing error) or by -6 ms. It checks that the reciprocity problems go away only on the full shift. It then compares the first cell's edit text with `ShotTableModel::editText` of the file time plus the shift. Nothing in it would notice a window that scaled wrongly on a seconds file, because every number is already in ms. I want the same scenario run against a file whose times are stored in seconds.

I'll add a `secondsPerTime` column to the data, 0.001 for the current rows and 1.0 for two new twins. For the seconds rows I take `plantedSurvey()`, divide each `fb_time` by 1000 and write the result with `FbTest::writeFile`, `fileBytes` and `headerFor`. I set the project's `timeUnit` key to "s", open that file, and set the key back to "ms" straight after. The override then cannot leak into later tests, which assume ms. `openSurvey` probably needs a variant that takes a path; that still needs a look. The seconds twin in the waveform test uses the same set-then-restore pattern.

The check on the cell can no longer be an exact string match. Turning ms into seconds as a float and back gives last-digit noise, so `editText` strings could differ even when the value is right. I'll read the cell's edit role as a double and allow 1e-3 ms around the file time plus the shift. That is far looser than float precision at these magnitudes, and far tighter than a factor-of-1000 mistake.

Besides the display, the test has to pin down the stored unit. The session's `edits()` entry for the shot's first record, multiplied by `secondsPerTime` and by 1000, must equal the expected ms value. On the ms rows that multiplier is 1, so both row kinds share one formula. Typed input needs covering too. I'll set "50.5" on row 1's time cell through the model and expect the undo stack to grow to 2. The next record's stored time, converted the same way, must be 50.5 ms within 1e-4. That catches text being parsed in the file's unit.

For these checks to pass, the window probably has to convert in three places: where it displays times, where it applies a shift, and where it parses typed text. All three should go through the one unit setting read when the file opens. I'll need to check the shift dialog, the table model's `setData`, and the session's edits to confirm none of them assumes ms.